On the configuration pages, a field whose text is not a valid number for its setting still gets sent. Text like "abc", "-", "nan", a number beyond the value's type, or a value outside the field's own limits (a latitude past ±90, a one-byte threshold above 255, an SBAS satellite outside 0 or 120 to 156) is quietly turned into some value: 0, a clamped or truncated number, or the previously shown one. That value then goes to the receiver. Instead, Save should send nothing, leave every field exactly as typed, mark the bad fields, and tell the user which fields are wrong and why.

Right now exchangeLineEditValue and exchangeComboBoxText assign the result of PageValue::fromText<T>(text) whenever the field holds text. A text that is not a number of the type still yields a value. The page tests pin that down: "abc" gives 0, "99999999999" clamps to INT_MAX, and "-12.9" truncates to -12. writeSettings then compares against the received value and sends the setter. So garbage typed into a field becomes a real command to the receiver, and the user has no sign of it. Some pages patch this locally. The SBAS satellite slots silently restore the old number, and the ionosphere model parses with floatFromText. No page reports the problem, though.

I want one path every page already goes through. The exchange templates gain an overload that takes a rule, a TypedNumber describing the allowed whole or real range. The existing signature keeps working by passing PageValue::ruleOf(T()), which is the full range of the value's type. The parsing moves into takeTyped, which asks PageValue::fromText(text, rule, value) for a reason string. An empty reason means the value was taken and the field gets unmarked. Otherwise refuseField marks the field and keeps a "<field>: <why>" line in a private typedRefusals list. I prefer collecting the refusals over failing on the first one, so a single box can name every bad field at once. I also want it to come after all the exchanges, so the fields keep what was typed.

refuseTyped is the gate each page calls after its exchanges. If any refusals exist, it shows one critical box, "Nothing was sent: correct the marked fields." followed by the collected lines. It then clears the list and returns true, and the page returns before building any frames. Every writeSettings has to call it, which is the cost of this approach. The atmospheric corrections page and the first constellation page need it now. The rest of the pages still need a look. A rejected Save must not run readSettings either, because that would overwrite what the user typed.

Marks have to go away when they no longer apply. An emptied field unmarks, a valid value unmarks, and clearLineEdit and clearComboBox unmark too, so a later readSettings does not leave stale red fields behind. The ionosphere model keeps its rule that an untouched, rounded display stands for the exact value. In that case it only unmarks. When the user typed over it, the new text goes through takeTyped with the float rule, and ionoModelKnown is only set on success. The SBAS slots first take the number as a byte and then refuse anything that is not 0 or 120 to 156, with their own message. An emptied SBAS slot that was known becomes 0. The ionosphere threshold travels as one byte, so it gets byteRule(), which is whole 0 to 255 and matches the existing newByteValidator.

Edge cases I have to keep in mind. Text of only spaces does not count as empty, because isEmptyText decides that. "nan" and "inf" have to be refused rather than clamped. A refused field must leave the value untouched, so the unchanged comparison does not treat it as edited. Refusals must not carry over from one Save to the next, and clearing the list inside refuseTyped handles that.

The tests should cover several things. The exchange table needs a refusal column holding the exact reason, for example the int range text, with the value left as it was. A real rule such as latitude -90 to 90 needs its own case. A test should check that the box names a field by its labels. Pixel checks should confirm the field visibly takes the refusal colour. Finally, Save with a refused field should send no frames, and a corrected one should send the expected frames.